The segmental SNR metric scores the unprocessed input too kindly, because it fits the test signal onto the clean one in a way that also shrinks the noise. The score should remove only the slow gain applied to the speech, so that noise is measured in full. An input with no processing applied to it should keep a gain of 1.

Right now SegmentalSnrDb sums the clean-times-test cross product and the test power per 30 ms frame. Over about a second around each frame it scales the test by fCross / fPower, which is the least-squares fit of the test onto the clean. The fit has a problem: test power includes noise, so the gain comes out smaller than the true inverse speech gain. That is a Wiener factor, and it shrinks the residual noise and hides part of it. The effect is largest on the unprocessed input, where the noise has not been reduced at all. Because the noise does not correlate with the speech, the cross product divided by the clean power gives the gain actually applied to the speech. Its inverse, fClean / fCross, takes only that gain off.

With this change the per-frame test power is no longer needed. The fallback guard has to test fCross > 0, since fCross is now the divisor. The header comment needs updating to say that an untouched signal keeps a gain of 1. A test should check that an unprocessed noisy input gets a gain of 1. It should also check that a signal scaled by a constant gives the same SNR as the unscaled one.